The phrases page and the words page each carry their own private copies of the same small list-view helpers. Both have a helper that reads the number stored in a row, both build a one-column store of row numbers, and both have code to read the selected row, select a row by index and set up text columns. The copies have already begun to differ, for example in how the number store is built. These helpers should live in one place that both pages use. Each page should keep behaving exactly as it does now, so that later fixes land once.

Right now the phrases page has its own `phrases_page_row_value`, which reads column 0 of a row as a `guint`. Its `phrases_page_new_store` builds a single-column `G_TYPE_UINT` list store and fills it with 0 through rows−1 before any view is attached, which is why no row signal reaches a view. The page's other source file has its own `selected_row_value`, a `TreePathPtr` deleter and a hand-written row selection. The words page repeats the work: its own `row_value`, a `new_number_store`, and an `add_text_column` plus `set_fixed_width` pair.

The shared widgets module already holds `scrolled_list` and `set_cell_text`, so the list helpers go there too. That means `row_value`, `selected_row_value`, `select_row`, `set_cursor_row`, `add_list_column` with an optional fixed width, and a number store builder. I considered making the phrases page's `phrases_page_row_value` the public one. I decided against it because the name ties it to one page, and the words page would then depend on the phrases page. In this file, every cell-data function switches to `row_value`. `phrases_page_new_store` stays as a thin wrapper that returns `number_store_new(rows).release()`, so its callers keep receiving a raw owned `GtkListStore*` and need no edits.

A few edge cases matter. The shared store builder has to keep the current order, filling every row before any view sees the store, so no view is flooded with row-inserted signals. It should also pass `guint(i)` explicitly to the varargs call so the stored type matches the column. `selected_row_value` must still return −1 for a null view or when nothing is selected, as the page's copy does now. `select_row` with a negative index must still clear the selection. Releasing from the smart pointer hands ownership to the caller unchanged, so no reference is lost or added. I also want a helper that grows or shrinks a number store in place, which the pages can use later.

On the words page, the old `set_fixed_width` also turned off expand on the column. That needs checking when the words page moves to `add_list_column`. On the other side, the phrases page's other source file drops its `TreePathPtr`, its local `selected_row_value`, its `run_pending_events` and the `<memory>` include. Its `row_value_at` and `select_position_row` switch to the shared versions. `TreePathPtr` and `GtkListStorePtr` probably need to be declared in the widgets header.

Tests should pin down several things. `number_store_new(n)` gives exactly n rows whose values are 0 through n−1. `row_value` reads them back. `selected_row_value` returns −1 when nothing is selected. `select_row` with −1 clears the selection, and with an index past the end it returns false. On the phrases page, the number column should still show value + 1 and the changed column's visibility should still follow `phrase_is_changed`.